When the settings dialog opens on a plan whose stored paper code is not one of the 27 entries in the 纸张大小 list, it silently shows the nearest entry. Pressing 确定 then overwrites the code and marks the plan as modified, even though the user chose nothing. An unknown code should show no selection and should survive the dialog unchanged until the user actually picks a paper size.

Right now Tpertsetfm::PrintPage selects std::clamp(state_.paperSize - 1, 0, kPaperCount - 1). A code of 66, 0 or -3 lands on the first or last entry. Collect then writes back currentIndex() + 1. So the stored code is replaced by 1 or 27 every time the user confirms, and Apply sees a change. That value may have come from a printer setup or from a damaged file. Clamping hides the problem and then makes it permanent. The honest display is index -1, an empty combo box. With index -1, though, Collect would produce 0, so the write-back also needs to know the stored code.

I'll put two small static helpers on Tpertsetdata so both directions can be tested without a widget. PaperIndex maps codes 1 to kPaperCount to code-1 and anything else to -1. PaperCode returns index+1 for a valid index and otherwise returns the stored code. Tests should cover the boundaries (1, 27, 0, 28, negatives), choosing A3 giving code 8, and loading 66 then applying, which must keep 66, report no change and leave modified false. A widget-level test should check that the combo box shows -1 and that Confirm changes the code only when an entry is picked.